The volume loader can only open a disk image from a file on disk, where the image is raw sectors behind a header of a known length. Callers that already hold the image bytes in memory, such as tests or tools that unpack containers themselves, must write a temporary file first. We want the same load to work from an in-memory buffer, with the same geometry detection, FAT decoding and error messages, using a caller-given name in place of the path. The sector lookup and cleanup code should also handle images whose sectors do not sit at fixed strides, which the upcoming container support needs.

Today vol_open zeroes the record, reads the file into disk->image and closes it. It then matches image_size against header_offset plus each kGeometries data size to pick a geometry, and calls vol_decode_fat. Each failure prints one line, "unsupported image" or "can't get fat ... offset=", and goes through open_fail with the record zeroed. vol_sector_offset is pure arithmetic: header_offset plus sector times bytes_per_sector. vol_free releases only image and fat.

The geometry match and FAT decoding do not depend on where the bytes came from, so I move that tail into a helper in the anonymous namespace, finish_open, which takes the name to print. It reads header_offset from the record instead of the parameter. That is equivalent because vol_open stores it right after the memset. vol_open ends by calling it, and the new vol_open_mem does the same after copying the buffer. I copy the buffer rather than borrow it because vol_free frees disk->image, and the header promises that the caller keeps its buffer.

vol_open_mem has to apply the checks that the file path probably makes before reading. It refuses a negative header_offset, or a size above header_offset plus kMaxDataSize, with "unsupported image". It refuses a zero size with "read error", since there is nothing to read. A malloc failure prints "memory exhausted!". Every path goes through open_fail(disk, nullptr) so the record stays zeroed. The size check comes first, and that bound keeps size within int32 range before the cast to image_size, as long as the header offset is sane.

The header now has sector_offsets and sector_states for vol_open_any. vol_sector_offset has to consult the table when it is present and fall back to the stride formula when it is null. vol_free must release both arrays. After vol_open or vol_open_mem they are null from the memset, so behaviour there stays the same. The file walker also now passes sector numbers and checks writability, but that is outside this file.

Tests should check that vol_open_mem on a valid raw image gives the same geometry, FAT and file reads as vol_open on the same bytes. They should check that the caller's buffer can be freed afterwards, and that an empty buffer, an oversized buffer, a negative offset and an unknown length each return -1 with a zeroed record and the expected message naming `name`. They should also cover vol_sector_offset with a hand-filled offset table, and confirm that vol_free releases it cleanly.